A view whose event library is still running a call that was left behind shows a second, separate notice when loading is refused. That notice says nothing new. The view should show one left-behind notice, worded so it covers both the "not called" case and the "not loaded" case.

Today LoadViewEventLibrary frees the module and sets kEventNoticeStillInCall when EventLibraryCallLeftBehind reports that an earlier call still runs in it. EventNoticeText gives that constant its own message about not being loaded. The plain left-behind text says the library is "Left Behind, Not Called Again". Both notices come from the same cause, a call that did not return, so two notices split one state. I'll drop kEventNoticeStillInCall from the enum and have the refusal path set kEventNoticeLeftBehind. I'll also shorten that text to "Event Library Did Not Return: Not Called Again", which fits whether or not the library gets loaded. The enum comment should say the library is neither called nor loaded again while that call runs.

Any other user of the removed constant still needs a look. The header comment on LoadViewEventLibrary should explain that the status line says why the view has no function. The left-behind test should assert that a refused load leaves eventNotice equal to kEventNoticeLeftBehind. It should also keep checking that the module stays loaded.